The alarm tests are long and repetitive. Each scenario is its own test that repeats the same step-then-check pattern, and the settings are spelled out as nested lists of name/value pairs that often wrap over many lines. That makes it hard to see at a glance which reading should raise which message, and adding a case takes more boilerplate than the case itself. I want every scenario to cover exactly what it covers today, but written compactly and in one place. When a check fails, the output should say which scenario and which step went wrong.

At the moment the Rig helper takes an initializer list of C-string pairs and writes each one under the Setting key, after the "First Use" entry. Each scenario is a separate TEST that builds a Rig, calls step with a reading, and then checks take() against a list of headings. Because settings are passed as nested braces, clang-format breaks them over up to seven lines, so most of each test is layout. Every scenario is really the same thing: a start reading, some settings, and a sequence of readings each paired with the messages it should produce.

I'll change how Rig accepts settings to a single string of space-separated "Name=value" tokens, and turn the seven scenario tests into one table-driven test. Each table row holds a name, a start snapshot, a settings string, and a vector of (reading, expected headings) pairs. The loop builds a fresh Rig for each row, so no state leaks between scenarios. It steps through the pairs and adds the case name and a 1-based step number to each EXPECT_EQ, which gives the failure output the requested context. I considered keeping the pair list and only compacting the tests, but the string form matches how the settings read in prose and keeps each row short. The two tests that do more than step and compare, the message-content test and the open-message test, stay as separate tests and just switch to the string form.

Parsing uses an istringstream and reads tokens with >>. The name is everything before the first '=' and the value is everything after it. So "CriticalBattVal=" gives an empty value, which the not-a-number case relies on, and "LowBatt=yes" still passes through as text. Values can't contain spaces, but no setting here needs that. A token without '=' would make find return npos and npos+1 wrap to 0, so the whole token would be used as both name and value. I'll just avoid writing such tokens. This needs the sstream header.

Some readings were built by mutating a helper result, for example a charging(100) with batteryFullTime set to 100, a discharging(50) with the percent forced to 255, and a default PowerSnapshot with batteryLifeTime 60. These have to become aggregate literals like {1, 9, 100, -1, 100}, {0, 0, 255, -1, -1} and {255, 255, 255, 60, -1}. That only works if the field order and the values charging, discharging and the default constructor produce match what I write. I still need to check the PowerSnapshot definition and the fake helpers before trusting these literals, especially the flag byte and the lifetime fields. Otherwise a scenario could quietly test a different reading than before.

The intermediate steps that had no check before now get an explicit "none" expectation, such as charging(30) in the percent scenario, charging(98) in the full-charge one, and the first two readings in the time scenario. That is slightly stricter than before, but it matches the intent, because nothing should appear at those points. Any message shown there would have made the following take() fail anyway. The "full at start" scenario, which was tacked onto the full-charge test as a second Rig, becomes its own row.

The tests should pin down the same behaviour as before. The critical alarm wins over low when both are crossed. Low shows later once the reading is no longer critical, and equality with the threshold counts. A switched-off critical alarm also silences low. The time pair works, while missing and zero times give no figure. A percent of 255 raises nothing, and absent or non-numeric thresholds read as zero. A power source change is compared with what is shown. Full charge shows once and not when the battery is full at start. I'll keep clang-format off around the table so each row stays readable.